The adapter's record thread should wake when data frames arrive, and stopping should break it out of a wait at once. Today the shared test helpers cannot check either. The simulated bus scope only runs on a fake clock, and on a fake clock the adapter never takes its real waiting path. The probe wrapper only passes transport calls through. It cannot count how often the queue is checked or a wait is made, and it cannot hold a wait so a test can prove that a stop ends it. The helpers need to support these tests.

Right now `SimulatedBusScope` has one constructor. It takes a `FakeClock`, builds the bus from `clock.source()`, and installs it as both the FTDI driver and the USB registry. `ProbeWrapper` forwards every `IFTDIWrapper` call to an inner wrapper. Its only hooks are the `afterScan` callback, the `scans` count and the read gate. `getQueueStatus` goes straight through. The probe does not override `waitForReceive` or `wakeWaiter`. The base `waitForReceive` loops on `getQueueStatus` with sleeps, so through the probe the adapter would get that polling fallback instead of the inner wrapper's signalled wait. A wake would also never reach the inner wrapper.

The adapter only uses `waitForReceive` when its timing is steady. On a fake clock it falls back to sleeping in 10 ms steps. A test of the waiting behaviour therefore needs a real-time adapter over a bus on the steady clock. I'll add a default scope constructor that uses `sim::createSimulatedBus()` with no clock source. I'll also add one that takes a ready `std::shared_ptr<sim::CSimulatedBus>`, and both clock-based constructors delegate to it. That keeps the driver and registry installation in one place rather than copying it.

On the probe I'll add two atomic counters. `queueLooks` counts `getQueueStatus` calls and `waits` counts `waitForReceive` calls. `waitForReceive` and `wakeWaiter` get overrides that forward to the inner wrapper, so the real signalled wait is what runs. To test a stop, a test needs a wait it controls. `holdWaits()` sets a flag. After that, each `waitForReceive` counts itself as held and notifies. It then blocks until a wake arrives, whatever time-out it was given, and returns the inner queue status so the caller still sees real bytes. `waitForHeldWait` lets the test block until a held wait exists before it triggers the stop. I'll reuse `m_gateMutex` and `m_gateChanged` from the read gate rather than adding a second pair. Each waiter's predicate tells the two cases apart, so a shared `notify_all` does no harm.

Edge cases: a wake can arrive before the wait is held, so `m_wakes` records wakes that no held wait has taken yet, and such a wake still ends the next held wait. A held wait clears `m_wakes` to zero when it ends, so several wakes are used up by one wait. The hold is capped at a minute, like the read gate, so a broken stop path fails the test instead of hanging it. `wakeWaiter` always forwards too, so the inner wrapper's own waiter is released. The held path reads the queue from the inner wrapper directly, which keeps it out of `queueLooks`.

The tests should pin down two things. First, at 20 Hz on one channel the record thread looks at the queue about once per 50 ms frame, not the five or fifty looks a 10 ms or 1 ms poll would cost, with the arrival count showing the data still came through. Second, once a wait is held, stopping a recording or destroying the adapter wakes it promptly.